The test fakes record each simulated flash read and write in a text log by gluing the pieces together with chained `+` temporaries before appending. The log should be built in place on the existing string instead. The recorded text must not change, because test expectations compare it exactly.

Today the read and write hooks build a temporary from a literal `"R"` or `"W"`, the page number `address >> 12`, and `"! "` or `" "` depending on `failReads` or `failWrites`. They then `+=` that temporary onto `log`. The sibling fake does the same with its hook names and its op/offset/size entries. These throwaway strings are needless. This style of concatenation is also probably what some compilers complain about. I build the same pieces with chained `append` calls directly on `log`, keeping the order and separators exactly as they are.

The one subtle spot is in the other fake, where `op` is a single character added to a `std::string`. There it has to become `append(1, op)`, so it stays one character rather than being read as a pointer or a count. The early return on `status.isFatal()` and the failure branches stay the same. A test should confirm that the existing expected log strings still match byte for byte, including the `!` markers on failed reads and writes.